Creature steps and missile flights each carry their own private helper for easing a pixel offset toward zero. The two are near-copies that can drift apart. I want one shared, documented helper so both animations behave identically, including sensible results for late or zero-length movements.

Today the creature code's ShrinkOffset and the map-effects code's ApproachZero do the same job. Each steps Offset one pixel at a time toward 0 while Duration * |Offset| exceeds Remaining * Distance. The small differences, such as Offset >= 1 versus Offset > 0 and where the negation sits, change nothing for integers. So I'll declare a single ApproachZero in the foundation utilities header, next to Clamp, and delete both local copies. Then MapEffects and Creatures include foundation/Utils.h, and MoveCreatures calls ApproachZero for OffsetX and OffsetY.

The documented contract needs a firmer edge case than the loops give. The result should satisfy |Offset| <= Distance * Remaining / Duration in whole pixels. It must never grow or flip sign. When no size fits, it must become 0. A late step, where Remaining < 0 and Distance > 0, already reaches 0 under the loops. Duration == 0 with a positive Remaining * Distance does not: the loop leaves Offset unchanged. The shared version must clamp to 0 for any Duration <= 0, and I'd rather compute the bound directly than loop pixel by pixel.

Tests should cover several cases:
- positive and negative offsets shrinking to the floor of the bound;
- the exact boundary, where Duration * |Offset| == Remaining * Distance, keeping Offset unchanged;
- an offset already under the bound staying put;
- Remaining < 0, Duration == 0 and negative Duration all yielding 0.